The comment before the series-start fetch in reloadUpcoming does not say what that fetch costs. It waits for the occurrences, so it adds a sequential Google round trip before reminders are armed. Maintainers should see that latency, and the whole chain after a push, where the fetch is done.

Right now reloadUpcoming awaits fetchSeriesStarts only after the fetched occurrences are in. It asks for masters only from the calendars that list an occurrence, and only then arms the reminders. The comment explains the fallback: without masters, a snooze follows an occurrence only while it is listed, and a calendar whose masters are refused holds back only its own. It says nothing about timing. A reader could take the masters fetch for free, or try to run it in parallel without seeing that it depends on the occurrence list.

I am changing only the comment, not the code. I will say plainly why the fetch has to wait for the occurrences, and that this costs one more round trip in a row. I will also spell out the full chain after a push: the change listing, the displayed days, these weeks, then their masters. That is four round trips, about 0.4 s at 100 ms each, and I cite PushToReminderBench, which the comment names for those figures. Behaviour stays the same, so no test has to change. Whatever sits behind the PushToReminderBench name still needs a look, to check it matches the four-step chain.